Clicking a folder in the tree should respond at once, even while the store reader is still fetching its messages. The clicked item should show as selected straight away, and the old folder's page and message view should clear. A next-page command given before the answer arrives must not page the new folder with the old folder's counts. Once the answer lands, the paging bar and the query should describe the new folder.

The flow to pin down is this. The view has an Inbox(250) on its first page, labelled "1-100 of 250 (1 of 3 pages)". The user selects Outbox(0), and the reader is still busy. What should be visible in that gap? The tree selection moves, `PageRows()` is empty, and the viewer's document is empty. The bar still holds the Inbox's numbers because nothing new has arrived yet. If `kCmdNextPage` is handled then, it could page the pending query with stale totals, or be applied twice once the results land. The bar must not move, so the label stays as it was. After `Settle()` it reads "0-0 of 0 (0 of 0 pages)" and `Query().folder` is "Outbox". The view code that does this still needs a look; I probably need to clear the page when the click happens rather than when the results arrive, and ignore paging while the reader is busy.

The benchmark's millisecond-timer watch for stalls only saw gaps between ticks. It changes to timing each top-level event and each direct action as one span of the thread's work, by wall clock and by the thread's own CPU time. On a loaded machine that separates waiting for a processor from real work. This shows whether the click now returns quickly.